The multi-image print form and the single-image print forms each keep their own copy of the same print-dialog pieces. These include the language check, the number parsing from edit boxes, the four margin label/edit/spinner rows, the owner-drawn position combo and its image list, the margin and gamma stepping, the unit word in the margins caption, and the painting of annotation marks onto the print copy. The copies have started to drift in small ways, and any fix has to be made in several places. I want those pieces to live in one place that every print form uses, with each form behaving exactly as it does today.

Right now TfvxPrnForm3 defines EnglishLanguage and Parse in its anonymous namespace. It builds the margin group by hand: four labels, then a loop that creates Edit1..Edit4 at x 56 and UpDown1..UpDown4 at x 106, 24 pixels apart, each edit set to "1". Each edit's OnChange calls DelayedPrintPreview, and each spinner calls the member StepLength. The form also creates imlPositions and an owner-drawn cmbPosition with item height 16 and drop-down count 9, drawn through its own cmbPositionDrawItem. The gamma spinner is an inline lambda that steps by 0.1 and never goes below 0. LoadImage copies ImagingAnnot objects into vx, sets the bitmap to 24-bit, flattens the objects into the back and removes them. TVXPrnFormOne in the other file has almost the same code. Its OnChange handler calls PrintPreview instead, and it has a private UnitWord.

The cause is plain duplication. The margin rows, the position combo, the stepping and the mark flattening are shared parts that happen to be written out twice. I'll move them into one shared dialogs header used by both forms. I want each helper to take the form-specific bits as arguments instead of being tied to a base class. The margin-row builder takes pointers to the label, edit and updown members plus the change handler, because one form wants DelayedPrintPreview and the other wants PrintPreview(s). The combo builder takes position, width and an image-list reference that it fills, because the two forms place the combo differently (8,68,166 and 72,16,120). I considered a common base form instead. The two classes derive from TForm independently and differ a lot in layout, though, so free helpers are the lighter option.

Edge cases need care. The helper's spinners must keep the -32000..32000 range that both forms set today, either through MakeUpDown or through SetMin/SetMax directly. The length step must still use PrintDialogMarginsIncrement and clamp at PrintDialogMarginsMinValue. The gamma step must still clamp at 0.0. The draw handler must still reject out-of-range indices. The unit word must stay "cm" for vxduCm and vxduSelectableDefCm, and W(93) otherwise. For marks, today's code also checks for a null params pointer, HasImagingAnnot, and ObjectsCount greater than zero. The caller will now only check PrintAnnotations and mio, so the helper itself has to handle a null params pointer and the empty cases. The comment about not touching the caller's image should stay.

Some other things have to change along with this. The header for TfvxPrnForm3 drops cmbPositionDrawItem and StepLength, and TVXPrnFormOne drops cmbPositionDrawItem and UnitWord. TVXPrnFormOne's header still has inline UpDown1Click and similar methods that call StepLength, so I need to check whether that member stays there or gets pointed at the shared step. StepCount and ParseInt stay local to form 3 because only it has thumbnail counts. Every remaining Parse call becomes the shared value reader with the same defaults: 1 for margins and gamma on save, 6 and 4 for width and height, 0.1 for spacing on save, and 0 or 1 in PrintPreview.

UpdateLanguage still has to reset the margin captions from W(30), W(29), W(94) and W(95) with a colon. It also has to refill the position items from W(110) through W(118) while keeping the selected index. Load and save of margins should keep the Top/Left/Right/Bottom order against Edit1..Edit4.

Tests should pin down several behaviours. Margins should round-trip through load and save. Stepping should clamp at the minimum margin value and at gamma 0. The units caption should read "cm" for both cm settings. A params object with no marks, or no params at all, should leave the print copy's pixel format alone. The combo should keep nine items and the stored position after a language change, and the margin edits should start at "1".